The page grid holds raw pointers into the picture list. If the grid outlives a change to that list, such as a copy that is later written to, it can point at records that have moved or are gone. A stale grid should at worst name a wrong cell. It should never touch freed memory.

In this file, the output job's page loop asks `grid.at(page, column, row)` for a `TPictureRec*` and skips null or blank records. `OccupiedCells` counts cells whose pointer is not null. The grid header's own comment admits that the pointers go invalid when the list is copied and written to. So any job or preview that keeps a grid past a list change risks dangling pointers. I am changing the grid to store each record's list index, with -1 for empty cells. Callers then resolve the index against the list they actually hold.

Here, `at` returns an int. I bounds-check it against `job_.Pictures().size()` before taking `&job_.Pictures()[index]`, and only then test `isBlank()`. `OccupiedCells` counts `>= 0`, which does not need the list. The renderer, hit list and grid signatures move to indexes in step. A test should check two things: a grid built from one list and then read against a shorter list skips the out-of-range cells without crashing, and occupied counts match what they were before.